A help file given by a bare name is also looked up in the share/lumari directory one level above the program. That can pick up a stale or unrelated copy from another installation. Bare names should resolve only from the settings directory, then from the program's own directory.

FindHelpFile returns a name with a parent path unchanged. For a bare name, it walks ProfileDirectory(), ExecutableDirectory() and ExecutableDirectory()/../share/lumari in that order, and returns the first place where is_regular_file succeeds. The error_code keeps filesystem errors from throwing. The third location reaches outside the program's own directory, so a bare name can silently resolve to a file the user never placed. I could make that location configurable or gate it behind a setting, but that adds a concept for a lookup nobody should depend on. Dropping it from the list and updating the comment is the smallest honest fix.

Precedence stays the same: the settings directory still wins over the program directory. Names with a directory still bypass the search. Packaging or install scripts that put help files under share/lumari probably need a look, because those files would no longer be found. A test should check three things. A file present only under ../share/lumari is not returned. A profile copy beats an executable-directory copy. A path with a directory is returned as given.